When the client closes the server's standard output, the server never notices. Failed writes are silently discarded, requests already queued keep running turns, and the input loop keeps reading and scheduling work that can never be answered. The server should notice the output is gone, stop its work and stop reading input. It should log this once and drop any later lines, whichever thread hit the failure.

Today StdoutSink::writeLine and flushHeld both take mu and call writeStandardOutput, then throw away its result. The comment says there is nobody left to tell. The sink has no way to report a closed pipe, so runStdioServer goes on serving. I'll give LineSink a virtual whenGone hook that does nothing by default. StdoutSink overrides it, and both write paths go through one write helper. An atomic gone flag skips writes once the output has failed, and gone.exchange(true) makes sure only the first failure, on whichever thread, calls onGone. I call it outside the lock because the callback stops the agent's work, and those threads may be waiting on mu. The callback can be set or cleared only while nothing is writing, so the server clears it after work.drain().

In the server, the callback sets outputGone, logs, calls agent.stopAllWork() and uses a new interruptInput parameter to unblock the read. The loop breaks on outputGone, and queued jobs return without answering. The callers of runStdioServer probably still need a look to pass interruptInput. A test should close the pipe's reader while a plain writer and a holding thread run at once. It should check that there is no SIGPIPE once prepareStandardStreams has run and that the callback fires exactly once.